Each call to factorize that directly follows analyze on the same matrix keeps (copies) the matrix again, although analyze has just kept that very matrix and nothing has changed it since. That is a wasted copy on every analyze-then-factorize pair in the solve loop. The redundant keep should be skipped, with results unchanged.

Today factorize takes analyze's verdict through take_analysed_verdict(matrix) into active_holds. It bumps generation, checks whether the active kind already holds this matrix, returning early if it does, and otherwise calls keep_matrix(matrix). A verdict is only there when analyze ran on this matrix and active kind, and neither has changed since. Analyze probably keeps the matrix itself while forming that verdict, so the unconditional keep copies the same entries a second time.

I will hold the verdict in its own const variable, because active_holds may be changed later in the function and I still need what analyze actually said. Then I call keep_matrix only when there is no verdict, or when the verdict is Holding::Factorization. That is the case where analyze found the kept matrix to be this one already instead of keeping it anew, so I leave the keep in place there. I should check how analyze keeps the matrix in each verdict, so that skipping the keep never leaves an older matrix standing. A test should show that analyze then factorize keeps the matrix once, and that factorize without a prior analyze still keeps it. It should also check that the factored results and the has_last_matrix handling come out unchanged.